When a sharing session ends, its client does not leave the LiveKit room, so it stays listed there until the server notices it is gone. A session that ends should take its client out of the room at once. A leave the server does not confirm in time should be logged.

In this file `unpublish_track` takes the track out of the room, but nothing here sends LiveKit's leave. An ended session, or a room that never reconnects, leaves the client in the participant list. I want a helper next to `unpublish_track` that awaits `room.leave(media::kLeaveWait)`. If that returns false, it logs a warning through `track_target(generation)`. The warning escapes the room name with `base::escape_controls`, since the name comes from the server, and states the wait in seconds. I keep the await in its own statement and test the result afterwards, because g++ 12 compiles a co_await inside an if's condition here into a trap.

The helper returns nothing. A late leave only means logging, and callers go on ending the session either way. Callers have to await it on cancellation after unpublishing, and when the room gives up reconnecting. A test should check the warning when leave returns false, and silence when it returns true.